The lock/crash probe tool can only run a steady single-session churn, which keeps the file at roughly the same size and uses one session. That leaves two risky cases untested. One is a file whose end grows and shrinks back and forth across the second PFS map page. The other is several processes sharing one file, each in its own session, with a mix of commits and rollbacks. I want probe modes that run each scenario until killed, so that tests can interrupt them at any moment and then check that the file is still consistent.

Today the probe opens a file through TQELDiskPageManager and runs one operation. The operation named "churn" loops ChurnCommit forever in session 1. It frees some of the pages listed on page 3, adds a few, rewrites them all and commits. The list lives on page 3 itself, so the number of owned pages is capped by one page, and each commit changes only a few pages. The file therefore never moves much in size. In particular, its end never swings over the second PFS page, where the map pages themselves have to be created and dropped. Every run also uses session 1, so nothing exercises several writers with independent sessions or rollback under contention.

For the shrink scenario I need thousands of owned pages, which do not fit on one page. So I keep the list in a transacted internal file, TQELInternalDBTransactedAccessFile, opened on kTableMetaDataPage. Page 3 keeps only the counter and the list file's start page. The list is (page, tag) pairs. Each new page gets the tag and its own page number in its first 8 data bytes, so a checker can verify that a listed page is really the one the list claims. Pages are written only when added. A commit that frees thousands of pages then touches mostly the map, which is exactly the path I want to hit.

To make the end of the file oscillate around the second map page, the action is biased on GetPageCount() compared with FreeSpace().PFSInterval() + 2. Past that point the commit mostly frees, preferring the highest-numbered pages: it sorts by page number and drops 40 to 90 percent from the top, which is what actually lets the file shrink. Below it the commit mostly adds batches of kMinBatch to kMaxBatch pages, capped by kMaxOwned. Random frees, at one in four per page, stay in the mix so free space also gets fragmented. Two edge cases need guards. An add that would overflow the cap turns into a highest-first free, and any free on an empty list turns into an add. The batch size is also clamped with std::min against the remaining room, and that and std::sort are why the algorithm header is needed.

For the multi-process case, each worker takes a root page and uses that number as its session id. Distinct roots therefore give distinct sessions without any extra argument. The root holds the counter, a count n, and up to (DataSize() - 8) / 4 page numbers. Each listed page records the root, its own number and the counter of the commit that added it. A checker can use that to catch pages leaking between workers, or a rolled-back add surviving. Each transaction frees about one in five listed pages and adds one to six new ones while the list has room. It then commits about 70 percent of the time and rolls back otherwise. A rollback must leave the root and the free map as they were at the last commit.

The wiring in main gains two branches: "shrink-churn" with a seed, and "worker" with a root and a seed, guarded by argc == 5. shrink-churn reads argv[3] the same way churn does, so it probably relies on the same earlier argument check; I should confirm that. The usage comment at the top gets both modes. The driving test has to prepare the starting state: page 3 with a valid list file for shrink-churn, and root pages with n = 0 for the workers. That setup probably belongs in the test rather than here.

After the probes are killed, a test should pin down several things. Every listed page holds the expected tag or root and its own number. No page is listed twice or listed while marked free. The page count and the map pages agree across the second PFS boundary. The counter on each root page never goes backwards. Each worker's list reflects only committed transactions.